Undo and Redo only take back edits to balls. Edits to the plan's own values do not come back. For example, moving the range start with Ctrl and a click on the ruler cannot be undone. History has to be able to restore these values, and the master piece among them, from the saved text form. Restoring must leave the view alone: its offsets and the current point stay where they are. Without this, a user who moves the range start or changes the tempo by mistake has no way back short of reloading the plan.

Today `ReadHeader` reads everything in the [Main] section in a single pass. That covers MPH, FrameResolution, Frames, ElementRate, Start, End, Memory and ResourcesFolder, and also the room's OffsetX, OffsetY and Point, MasterLoudness and the master piece. It then gives the master concrete defaults for any value not set and ends by calling `RecomputeTimingAfterRead`. That suits loading a file. The edit history needs something narrower: a way to read back only the values an edit can change, from a [Main] section it wrote itself, into a plan that is already live.

Calling `ReadHeader` for this would do too much. It would overwrite the room offsets and the point, so an Undo would also jump the view. It would also always derive the timing again. The history should decide that itself, since it can compare the timing values (MPH, ElementRate, FrameResolution) before and after. So I am pulling the plan values and `ReadPiece` on the master into their own method, and having `ReadHeader` call it first. The header path still reads the offsets, the point and MasterLoudness, fills the master defaults and recomputes timing as before. I am also adding a free function beside `ReadLaneSectionInto` that builds a `TextPlanReading` and runs only that method on a `SectionReader` for [Main]. Its declaration in the reader header should say that timing is not derived again.

The tricky case is the master's sound resource. On a fresh load it starts empty, but when reading over a live plan the master may already hold one. If the restored section names no resource, `ReadPiece` would probably leave the old one in place, so the master could keep a file the undone state never had. I clear `master.Resource` before `ReadPiece` so that it is set again only when named. That is harmless on the load path too. The other master values should come back concrete, because the history writes them from a plan whose master already had defaults filled. The key set has to match exactly what the writer emits for this section, and that needs a look on the writer's side.

Beyond the reader, the edit history has to take a snapshot of the values section when a step opens, read it back on Undo and Redo, and re-derive the timing only when it changed. The undo key handling has to move the range flags with the restored start and end. A test should set the range start with Ctrl and a click on the ruler, press Ctrl+Z, and check three things: that Start and the start flag's position return, that the flag's pixel moves back, and that the plan is no longer modified. Ctrl+Y should bring the moved pixel back.